Saving a large project file means building the whole file in memory first and only then handing it to the atomic write. The atomic write only accepts content that is complete up front, in one buffer or in a fixed list of parts. For big projects the memory peak is the entire file, and the save path cannot stream. We want to be able to write a file piece by piece as its content is produced. The old file must still be replaced only at the end, and must be left untouched if producing the content or writing it fails partway.

Today writeFileAtomically with a list of parts opens a QSaveFile unbuffered and writes each part in a loop that retries short writes. It then flushes, syncs the handle itself, and commits. Every step raises ErrPathFileAccess with the path, and a failure before the commit calls cancelWriting so the old file stays. All of that lives inside one function call, so a caller has to have every byte ready before calling it. A project save that makes thousands of records therefore holds the whole file at once, and the initializer_list form only helps when the content is already a few finished buffers.

I want to lift that logic into a small class that owns the QSaveFile. The constructor opens the file with the same unbuffered mode, for the same reason as before: a buffered small write reports success and the later flush failure inside commit goes unnoticed. write() keeps the short-write loop. commit() keeps the flush, the explicit syncToDisk, and the final QSaveFile::commit. Then the old function becomes a thin wrapper that writes its parts and commits, so its behaviour stays as it is. I hold the QSaveFile through a unique_ptr so the header only needs a forward declaration. The destructor is defined out of line, where QSaveFile is complete. A writer destroyed without a commit lets QSaveFile drop its temporary file, which is exactly the case where whatever makes the content throws midway.

The state needs care. After any failure, further writes must not quietly go on into a cancelled file. So I keep a failed flag: fail() sets it, cancels, and raises; write() refuses once it is set. commit() is once only. It checks the flag and also whether the file is still open, since a successful QSaveFile commit closes the file and a second commit should raise instead of doing something odd. A failed QSaveFile::commit also marks the writer failed. I am also correcting the comment about syncing. The reason to sync before the rename is that QSaveFile's own sync does not report its failure, so we must learn of the failure while the old file is still in place.

To feed the writer from the existing record builder, RecordWriter gets a way to hand its bytes to the file and start over empty. I use resize(0) rather than clear() so the buffer keeps its capacity and the next records reuse the same room. That turns the project save into a loop of build a few records, flush, repeat. The project save code then needs reshaping. Everything that can fail (the model folder check, the user table, the carried files) should be built first, so the file on disk is only touched once the remaining records are ones that cannot fail.

A test should check these cases. The old file stays byte for byte while pieces are written and after a writer is dropped without a commit, and no stray temporary file is left in the directory. After writing through RecordWriter in two pieces, the builder's size is zero, the committed file is exactly both pieces joined, and a second commit raises.